Every per-slot piece of the library (document, data set, reply parser, scan worker, protocol view) is handed the whole slot table and indexes into it by slot number. Any slot's code can read or write another slot's flags, and a wrong index goes unnoticed. Error messages are also raised in two ways: the app checks whether messages are on, while the reply parser opens error boxes itself. The parser cannot run without the dialog code, and there is no single place that decides how a failure is reported. Each slot should see only its own job state, and all failure and error messages should go through one reporting path.

Right now the slot table holds parallel arrays indexed by slot: JobKind, StopFlag, TlsOn, Connected, FclkLoaded, ScanStatus, WorkerId, CommandAck, LogResult, LastError, plus Handle and PortIndex. The constructor binds each Docs[s] and Data[s] to the full Slots table and Globals. SlotAt and ProtocolAt build their views around the same table, so the code under them writes things like slot.table.StopFlag[slot.index]. ParseMessage takes a slot number and the table, and its TRIG branch calls ShowErrorBox directly. ReportFailure only shows a box when MessagesOn() is true. So the parser reports failures by one rule and the app by another, and every per-slot routine has to carry an index around.

I want to gather the job fields into one struct per slot, a JobState, reached as Slots.Job[s]. Each view then gets a reference to its own slot's JobState instead of the table plus an index. Handle and PortIndex stay as table-wide arrays. SlotOfHandle has to search across slots to map a handle to a slot, so those fields belong to the table, not to one job. I considered only wrapping the index in an accessor, but the parallel-array layout would stay and every caller would still be able to reach its neighbours. A per-slot struct closes that off by its type alone.

For messages I am adding a Reporting object owned by the app, with Fail and Error. ReportFailure just forwards to Reporting.Fail, which means it stops being const. ParseMessage takes a Reporter and calls reporter.Error for the trigger and sweep-clock timeouts, so the parser no longer needs the dialog header. Docs and Slot get the reporter instead of Globals, and ProtocolSlot gets it as well. Data still gets Globals, because it probably reads more than message settings from it, and that is worth a look. One subtle point: the parser's boxes used to appear whether or not messages were on, while ReportFailure was gated. I have to check what Reporting.Error does about the messages-on setting so the intended behaviour is a deliberate choice.

The rest is mechanical but broad. ResetSlots, ReleaseSlotAt and the destructor's stop loop move to Job[s] fields. The job start and stop paths change too: BeginJob, CheckLaserInput, StartScan, ReadPowerMeter, IsScanDone, StopScan and EndFailedLogging. In the worker, the stop references in TakeBlock and DropLateAnswers, plus FailFetch and Stopped, become slot.job. The atomics keep their types, so .load() and plain stores behave as before. Because the Slot and ProtocolSlot member order changes, with Reporting added at the end, every brace initializer and the struct definitions must match. Otherwise the compiler may bind a reference to the wrong thing.

Tests should call ParseMessage with a JobState and a recording reporter. A TRIG reply with status 4 should record one error and set LastError to kTriggerTimeout and StopFlag to 1. Status 5 should give kSweepClockTimeout, and any other status should give kModuleError with nothing reported. A reply too short for a status word, and a checksum mismatch, should each give kBadReply. A CKIN reply should set TlsOn from the reply byte. A CTAB page 7 reply should set Connected. Another test should start a job on one slot and check that the other slots' job state is untouched, and that ResetSlots leaves every slot stopped with Handle at -1.